When the caret goes past the end of a line, into the blank padding, its column is worked out from a single blank's rounded width. A screen font's blank is often a fraction of a pixel wider than that, so a column chosen from an x position and then turned back into an x lands a little further right. Moving down a line and back up makes the caret creep rightward past the text. The column picked past the end should agree with how the padded text is measured when drawn, so that repeated round trips hold the caret still.

Today, once x is beyond the text's width, GetColumnAtX takes one blank's width, `Width(dc, " ")`, clamped to at least 1. It divides `x - width + 3` by that and adds the result to n, capped by `max(n, kMaxColumns)`. GetXOfColumn probably measures the padded string as a whole, so the blanks' fractional advances add up there. Counting whole rounded blanks does not include them. With a 4.4-pixel blank, the column that x maps to measures back further right than x, and every trip through both functions pushes it further.

I want the nearer blank edge as the padded text itself measures it. I take a first guess from the width of a run of 64 blanks, which carries the fractional advance, clamped to between n and the limit. Then I check the guess with WidthToColumn on the padded text. If the edge at the guess is past x, or the next edge is still at or left of x, I binary-search the range from n to the limit for the last column whose edge is at or left of x. After that I step one column right when the right edge is at least as near, so a tie goes right. Doing only the search would be correct but slower in the common case. Just scaling the run would be right in most cases, but rounding can still leave it one column off. The `pad` handling after this stays as it is.

The test needs a measurer whose blank is 4.4 pixels and whose runs round their summed tenths. For x values from just short of the text's end out to 5000, each x should come back within 3 pixels, under one blank, and give the same column again. Five repeated trips from 417 should stay near 417, and since pad is 0 the line's text should be left untouched.